The web server binary's entry point does nothing yet: main simply returns 0, so running the program neither reads its command line nor starts anything. We need a real startup sequence. It should reject invalid arguments and arguments that are not valid UTF-8 with exit status 2, print usage on help, and set up logging and in-memory sessions. It should build the request handler from the module routers, static files and session layer, and then stay alive on a multi-threaded event loop. This gives later feature modules and the listener a working process to plug into.

Right now the entry point is a stub: `int main() { return 0; }`. None of the pieces that already exist get wired together: argument parsing in args.h, logging, the session store, the router, the session layer and static files. I want a main that runs an io_context on several threads and does all startup inside one coroutine. That way later steps such as loading configuration, or handlers that await the blocking pool, can simply co_await.

main copies argv into a vector of strings. It sizes the io_context with hardware_concurrency, clamped to at least one, and co_spawns async_main. It runs the context on that many threads and joins the extra ones. If the coroutine ends in an exception, the completion handler prints it as "vesk-web: ..." and exits with status 1. Inside async_main the steps are numbered, so the places where later work slots in stay visible. Those are the password throttle, CONFIG and the client-address filter, each of which only gets a comment for now. module_routers likewise returns an empty Router with a comment listing the modules in merge order, because none of them exists yet.

On exit codes: an empty argv is possible, since the program name is not guaranteed. In that case I print a fixed message and exit with 2. Every argument, the program name included, must pass is_valid_utf8. A parse_args failure (ArgsError) is reported as "program: message" with status 2. help prints usage_text to stderr and exits 0. For all of these I use a small exit_now that flushes stdout and stderr and then calls std::_Exit. Returning or calling exit from inside a coroutine would not work well here, because other threads are inside ioc.run() and static destructors could race with them. _Exit skips destructors, so the explicit flushes are what keep the output from being lost. The blocking pool already leaks its state on purpose so that threads can outlive static destruction, which points the same way.

After parsing, ARGS.set stores the Args together with a debug formatter. init_logging takes the verbose level and log_color_from_env. A MemoryStore backs session_layer. make_service combines the routers, static_files() and the layer list. Nothing serves yet, so I keep service alive with a cast to void and park the coroutine on a steady_timer that re-arms every 24 hours. The pending timer is enough to keep the io_context from returning.

For tests, the parsing paths are the part worth pinning down. An empty argv, a non-UTF-8 argument and an unknown flag should each exit with 2 and the expected stderr prefix, and help should exit 0 with usage on stderr. A normal start should keep running until it is killed. I still need to check that the build target links the web library and args.